Provider helpers like ipGetInsisting, ipIDs, projectIDs, tokenIDs and setToStrings return a value paired with an error. Callers can read a default value without checking the error, and this style no longer matches the client calls these helpers wrap. Each helper should return a single result that holds either the value or the error.

Today ipGetInsisting returns a pair of an optional Ip and a base::Error. It unpacks client.IpGet the same way: success gives the address, and a 404 ip_not_found asks again after `pause` until `attempts` reads have happened. A context ending during the sleep returns the sleep's error. The client methods it wraps now seem to return something with ok(), error() and dereference, so unpacking them into a structured binding no longer fits. I'll move the declaration here and its definition to base::Result<std::optional<klapi::Ip>> and include base/result.h. The retry loop stays as it is: success, Gone-or-exhausted, log, sleep. Only the unpacking of the call, the checks on it and the return statements change.

The other helpers get the same treatment in the same pass, so nothing is left half-converted. Every caller that still destructures these helpers needs a look and must change too. A test should cover three cases: a 404 that is followed by success returns the address, running out of attempts returns the 404 error, and cancelling during the pause returns the context's error.